When a plugin page loads its pictures, they arrive in batches, and each batch makes the home screen throw away and rebuild the whole page. The result is flicker, lost scroll and focus, and wasted work for every batch of pictures. When only the pictures change, the rows already on screen should just be redrawn. A page whose items actually changed should still be rebuilt.

Today PageBody::refresh compares the current Shown against shown_ and calls rebuild whenever the two differ. Every picture batch bumps the page's reloadCount, so the snapshots differ and the full sections view is torn down and built again. The fix is to tell the cases apart. If the new snapshot matches the old one in everything except reloadCount, and the sections view reports that it still shows the same items, I store the new snapshot and ask the existing view to redraw its items. Anything else still goes through rebuild. I'd rather not drop reloadCount from the Shown comparison: it is probably the only signal that a plugin page's contents changed, and a plugin can change the items and bump reloadCount in one step. So the items check really is needed.

This probably means adding showsSameItems and redrawItems to the sections view, which still needs a look. The test should pin the view pointer across several reloadCount bumps. Then it should remove an item, bump reloadCount, and expect a new view whose list has two rows.